The "Media/Zolp-" prefix for media and data file paths is hand-built in many places: the title picture, defaults, map, info, records, replay and configuration files. Every path should come from one shared rule, so the naming convention cannot drift between call sites and changing it means editing one place.

Today the title screen builds its background path by concatenating "Media/Zolp-sfo1." with s.estgfx_Str. The defaults, map file, info page, records, replay and configuration reader each spell out the same "Media/Zolp-" plus name plus "." plus extension pattern inline. A helper, media_path, already exists, but it is declared in the sheets-and-sounds header, so code that has nothing to do with sprite sheets would have to include that header just to build a path. That is probably why the other files never used it. Rather than pull in that header everywhere, I'll move media_path into its own small state header and have every site include that.

The title call becomes media_path("sfo1", s.estgfx_Str). The resulting string stays exactly the same, and so must every other converted path. Composite names such as mapset + "-mappe" or the info language suffix go into the name argument, so the dot still sits only before the extension. A test should compare each path function's output with the old literal form for sample values, including the info page language digit and the dat file number.